The test and benchmark sources are formatted inconsistently. Some lines run past the line-length limit that the rest of the codebase follows. Others are wrapped in ways the project's formatter would not produce. Comments are aligned by hand, and one include block is out of order. Running the formatter over these sources should produce no changes, so that later diffs show only real edits and not reflow noise. Behaviour must stay the same.

In this benchmark file, `item(int i)` builds the `day` string with a chained `arg` call that runs well past the column limit. The nested `reminders` object literal is also too long. In `firstPull`, the lambda connected to `tick`'s `timeout` is spread over three lines, which the formatter would fold into a single call. The sibling test files have the same kinds of drift. There are long `arg` chains and `QCOMPARE` arguments, ternaries broken where they would now fit on one line, three trailing comments padded with extra spaces, and `update/client.h` included ahead of `manifestserver.h`. So my plan is to run the project's formatter over the affected sources rather than hand-edit each spot. That way the result matches what the tool would produce next time and does not drift again.

Only whitespace and line breaks should change. The one exception is the include reorder, and it is harmless only if neither header depends on being included first. I should check that, and the usual build will confirm it. The lambda still captures by reference and updates `maxStall` from `sinceTick.restart()`. The JSON literals keep the same keys and values. Nothing new needs testing. The check is that the existing tests and the benchmark still build and pass unchanged, and that a second formatter run leaves every touched file untouched.